KernelCache manages its own mutex, map and byte count to share kernels between threads and trim down to a size while keeping kernels that are still held. The same bookkeeping probably exists elsewhere, such as the physical kernel cache. It should live in one shared place so the caches cannot drift apart.

Today KernelCache keeps a std::mutex, a std::map from double to shared_ptr<const CImageFroat>, and a running bytes_ total. Trim(bytes) is defined out of line, and its contract is that when the cache holds more than the given bytes, only kernels still held elsewhere stay. The physical run has its own PhysicalKernelCache, which probably repeats this logic. That is why I want a single keyed store, KeptItems<double, CImageFroat> in platform/KeptItems.h. KernelCache then owns one of those, and Trim simply forwards to it. With the locking and byte accounting gone from the header, the map and mutex includes go too. The out-of-line Trim body and the lookup that fills the map must move over to kernels_, and that needs a look in the source file.

A test should pin down a few behaviours. A kernel still held by a caller survives Trim(0). Unheld kernels are dropped when the cache is over budget, and the byte total stays correct after a drop. Concurrent lookups of the same key return one shared kernel. In the same spirit, I am moving the exception-to-error wrapping from the run and read entry points into a shared Guarded. I still need to check that it keeps the separate mappings for system_error and for unknown exceptions that RunExact and RunPhysical have now, since the old local Guarded lacked them.